When a scan header in the file is one record short because its scan record went missing, get_scan_hdr quietly takes the record that follows as the scan record, even when that is a data record or the next scan header. It should refuse such a file with the usual "No scan record found :GET_SCAN_HDR" error. Otherwise corrupt scan metadata gets through unnoticed.

Right now get_scan_hdr parses the header fields, runs decompose_date, and then calls copy_block to copy the scan record from offset (srecs - sbrecs) * recl in the header buffer into entry.scan. Nothing checks what sits at that offset. If the header lost a record, whatever follows fills the slot, which is either a data record or the next header, and its bytes get read as ScanInfoType. I plan to test the start of that block right before copy_block. If the offset lies inside the buffer and the block begins with "DATA" or "SCAN", I print the error and return 1. I only do this when block >= 0 and block < bytes, so a bad srecs/sbrecs pair cannot read past the buffer. A full content check of the scan record would be stricter, but these two prefixes are exactly the records that can end up in that slot, and the check stays cheap.

The test builds a global header, then a scan header cut short by recl, then either a data record or a second scan header (number 1), then a data record. For both cases it asserts that read_scan returns 1 and that err matches the message exactly. Whether the other callers cope with a return of 1 at this point probably still needs a look.